Steps 23, 24 and 25 of the program run the subject list without splits, the undistributed curriculum and the teacher list without splits. Today they still open through the generic model-driven placeholder, not through their own windows. So the user gets a generic table and none of the step-specific behaviour these forms need, such as their checks when "Продолжить" is pressed. These three steps should open their dedicated forms, the same way steps 26 to 28 already do.

The step window table in Окна_шагов_программы maps each step index to a factory. Steps 20 to 25 still use Окно_по_модели<N>, which probably builds a generic window from a model description. Steps 26 onward (competence table, load distribution, first-lesson bans) already use Создать_окно<T> with a concrete form class. For steps 23, 24 and 25 the form classes TФорма_список_предметов_без_разделений, TФорма_нераспределенный_учебный_план and TФорма_список_преподавателей_без_разделений now exist. So I swap those three entries to Создать_окно with the matching type. I keep the index comments so the position in the table stays obvious.

I am not adding a new factory style, since Создать_окно is the pattern the later steps already follow. Steps 20 to 22 stay on Окно_по_модели for now. The order of entries matters: the table is indexed by step number, so each replacement must stay in its own slot. The file needs the three headers entry/windows/subject_list_window.h, timetable/windows/curriculum_window.h and entry/windows/staff_teachers_window.h. I should check that those headers really declare the classes under these names.

One of these forms probably asks the user a yes/no question before continuing. The Отказ struct is getting documented so that an empty текст means "show no error window", which covers the case where the user answers "Нет". A test should open steps 23, 24 and 25 through the table and check that each one creates the expected concrete form type. It should also check that a refusal with an empty message produces no error dialog.